The thread-list load always goes straight to the real network, so tests can't exercise its failure paths. Those paths are an empty fetch ("状态：获取失败") and a sign-in form ("状态：登录失效"). It should accept a substitute network the way other forum operations are starting to, while callers stay unchanged.

Today load_thread_list takes only the hosts and the view. Its fetch reaches the live network through a free function, probably fetch_forum_page_plain or http_request like its neighbours. A test can't make it receive no page or the sign-in form. So the promised behaviour goes unpinned: the lists left empty, the status at "状态：获取失败" or "状态：登录失效", the session reported over, and the control re-enabled afterwards. Login, punch, post reading, profile and the board directory are all gaining a trailing const Network& parameter that defaults to real_network(). I'll follow the same shape here rather than invent a global hook or a virtual on the view.

The default keeps every existing caller compiling unchanged. The header needs the network include. In the definition, every fetch has to go through net, including any helper it calls, which will need net passed along too. A thread worker for this view, if one exists, probably needs its own Network parameter, taken by value like profile_worker. Tests should feed a fake network that returns nothing and then the sign-in form. They should check the status texts, the empty lists, the session-ended report and that the control is enabled again.